The charging sessions database test has grown into one large file, and the store's on-disk behaviour lacks focused coverage: file schema, migration from the first schema version, creating a missing storage directory, and a store whose file cannot be opened. Its useful helpers are private to that one file, such as waiting on signal spies with one overall deadline, or opening a raw SQLite connection that is always cleaned up. Any new test would have to copy them. I want these file-level cases in their own test, with both tests using one copy of the helpers.

Today the database test keeps its helpers in an anonymous namespace at the top of the file. `waitForSignals` loops on `QSignalSpy::wait` until the spy reaches a count or a `QDeadlineTimer` built from `signalTimeout` (5000 ms) runs out. `fetchSessions`, wrapped by the `FETCH` macro, reads a `FetchDataReply` inside its `finished()` slot, because the reply deletes itself afterwards. `RawConnection` opens a QSQLITE connection on the store's file under the fixed name "migration-test" and removes it in its destructor, so a failed `QVERIFY` cannot leave a registered connection behind. The namespace also closes too early. `HostSession` and `checkFinishedSession` sit after the closing brace and the `FETCH` definition, so they have external linkage.

I want a second test for the store's file, and it needs the same two pieces: the deadline-bounded wait and the self-cleaning raw connection. Copying them would let two versions drift apart, so I will move them into a shared test support header under a `StoreTestSupport` namespace. Each test then pulls them in with using-declarations. The database test keeps its call sites unchanged apart from the constructor. `signalTimeout` goes with `waitForSignals`, since the wait is its only user in this file.

`RawConnection` can no longer hard-code its connection name as a general helper. The new file opens raw connections of its own, and QSqlDatabase connection names are process-wide. I will give the constructor a connection name parameter, which probably has a default since the new test constructs it with only a path. The migration test keeps passing "migration-test" explicitly, so its behaviour stays exactly as before. That test opens two raw connections in sequence: the first in an inner scope that sets `user_version` to 1, the second after the `ChargingSessionsDatabase` has migrated. The scoping has to stay so the first is closed and removed before the second reuses the name. The new tests also want small conveniences such as running a statement and reading one column. Those belong on the shared class rather than in every caller.

`fetchSessions` and `FETCH` leave this file as well. Anything here that still fetches sessions through them has to get them from the shared header or be rewritten, and I need to check every remaining use before building. While I am in this file, I will move the namespace's closing brace below `checkFinishedSession`. That keeps `HostSession` and its helpers file-local, so several test sources linking shared code cannot collide on those names.

Beyond the new header and the new test source, the build setup needs entries for the second test executable and the support header. The new test should set an organization name, as it does in its constructor, so any settings it touches stay separate.

The new test should pin down several things. A freshly created file reports `user_version` 2. Migrating a version-one file keeps every row and its id. A migration that fails leaves the file unchanged. A missing storage directory gets created. An uninitialized store still finishes pending reads when it is destroyed. A wipe is refused while jobs are queued. The existing migration test must keep passing with the named connection, which shows the shared helper behaves like the old local one.